Assistive tools don't drive the desk's buttons the way the mouse does. On the disclosure triangle, the contactor buttons, the lever lock check boxes and the clutch radio buttons, a tool's toggle can flip the check state without running the click handlers, and its press acts late, on a timer. Both actions should do exactly what a click does.

This header now offers two things: installControlAccessibility, which registers the lever and wheel interfaces once per process, and wheelAccessibleValue, which folds the wheel's position into 0 to 360. The wheel and lever are moving onto a shared drag-control base that gives each widget its own accessibleValue override. So the wheel helper leaves the header, and with it the RotaryControlClass and QVariant includes. The gap is in the buttons. Our handlers listen to clicked, but Qt's stock button interface probably does the press as a delayed animated click and the toggle as a plain toggle, which never emits clicked. I could connect toggled as well, but then a mouse click would run the handlers twice. A per-button subclass would repeat the same code in several places. Instead I'll add one routeAccessibleActionsThroughClick(QAbstractButton&) that makes both actions a real, immediate click. A forward declaration of QAbstractButton is enough for that.

The awkward case is an interface Qt has already built and cached for the button, for example once a tool has asked about it. So the helper drops any existing interface, and each caller calls it right after creating the button, before setting its check state or accessible name. That means calls in the DisclosureTriangle and ContactorButton constructors and at the point where DeskView builds the lock check boxes and ClutchGroupBox builds the radio buttons. Tests should pin down these points. Triggering toggle through the accessible action interface emits clicked exactly once and updates the model. Press takes effect without waiting on a timer. A button whose interface existed before the call still routes through click. The wheel still reports its angle within 0 to 360.